The lookup of a symbol's canonical id from its alias word in the symbol block exists as two separate hand-written copies, one in symbol::resolve and one in the word-lookup helper. They must stay in step, so a change to one can silently drift from the other. The lookup should live in one inline place that both use, and it must stay just as fast.

Right now symbol::resolve in this header reads detail::block_cell itself. It returns the id when the id is 0, when there is no block, or when the id is past the buffer's length. Otherwise it reads word 1 of cell id-1 as a signed alias and returns the alias when it is > 0. canonical_of elsewhere repeats the same steps on symbol_block. I am moving that logic into hashtable::canonical_in(block, symbol). It is inline in the hashtable header because every word lookup resolves, and an out-of-line call would cost something on that hot path.

The null-block check stays with each caller. resolve falls back to the id, and canonical_of falls back to the resolver. Because of that, canonical_in itself takes only a non-null block. The header include changes from memory.h to hashtable.h. memory::Buffer probably still comes in through hashtable.h, but that needs a check. Tests should pin these cases: id 0, an id just beyond length, an alias of -1, and a positive alias. They should also pin the no-block path.